The command-line KML export and the viewer's KML export dialog each turn the user's choices into export options on their own. In particular, the CLI keeps its own copy of the time-shift rounding, which clamps to ±1000000 seconds and keeps one decimal. The dialog's spin box does its own rounding. The two can drift apart, and then the same settings give different KML files. I want both paths to go through one description of the dialog's choices. The dialog's widget members should also get clear English names.

Today the CLI kml command fills a KmlExportOptions directly. It maps --scale through SkalierungOfIndex and sets AlleKanaele and Wertauswahl by hand. For the shift it uses a private AsShiftEdit, which clamps to ±MaxShiftSeconds and rounds to tenths. The dialog file defines its own MaxShiftSeconds and lets the QDoubleSpinBox, with one decimal, do the rounding. That gives two copies of the limit and two roundings that must agree by luck. I'll add a shared form type in the header the dialog now includes instead of the KmlBuilder header. It holds the combo indices and ShiftSeconds, and its rounding is exposed as ShiftEditSeconds. The shared constants, probably including MaxShiftSeconds, move to a common names header. The dialog gains Form() next to Options(), and the CLI fills the form by index instead of building options itself. I'm also renaming the widgets from names like allekanCombo, SkalierungBox and PaintBox1 to channelsCombo, scaleCombo, trackPreview and so on. Tests and other users of these members have to follow.

The risky part is agreement between the spin box and the shared rounding. This matters at half-tenths like 0.05, 0.15, 1.45 and 7200.05, which are not exact in binary. It also matters near the limits, at 999999.95 and 999999.96, and beyond them at ±3e6. A test should set each of these values on shiftEdit and check that both the edit's value and Form().ShiftSeconds equal ShiftEditSeconds(seconds).